After a virtual ring answers the app's shipping-mode request and switches itself off, it stays in shipping mode for good. Switching it back on, for example with the power box in the virtual devices window, should restart its firmware so it answers normally again, as a real ring would.

In attachRingProtocol, when the firmware carries out a shipping-mode request, the ring switches itself off once its answer is on the way. The responder's state, however, keeps mode set to ShippingMode. Nothing resets it when the device is powered on again, so a ring that was sent to shipping can never be used again in the same session. I want a power-off followed by a power-on to act as a firmware restart that leaves shipping mode. A power-on alone is not enough. So I listen to VirtualDevice::stateChanged, note when the device is not powered, and on the next change where it is powered again I consume that flag with std::exchange and reset the mode to Normal if it was ShippingMode. The flag lives in a shared_ptr so the lambda can change it. It starts from the device's current power state, so a ring attached while already off still counts.

The device and the responder can each be destroyed while the connection lives, so both go through QPointer guards, and the connection's context is the server. Other modes are left alone, and stateChanged fired for other reasons while the ring stays powered does nothing. A test should put the responder in ShippingMode and switch the ring off. It should check that the mode stays ShippingMode while the ring is off. Then it should click the power checkbox in the window and confirm the mode becomes Normal.